Loading a large text file is slower than it needs to be, because every line's text is copied into the row store after the file is read. We want loaded rows to keep reading their text from the buffers the file was read into, until a row is edited. That is only acceptable if no edit can corrupt any row. This includes rows copied onto other rows, inserts, deletes and exchanges. It also covers files that mix LF, CR and CR LF line ends and lines that straddle read boundaries. We need a test that guards this.

Today each block owns its text. `Text` returns a view into `blk.text`. `AppendText` copies `s` first if it points inside `b.text`, because growing the buffer could move it. `SetText` relies on memmove when the new text fits in the old slot. That aliasing check is enough only because a block's text lives in one place that the block alone owns.

Once loaded rows point into a shared load buffer, that no longer holds. A block gets an owner pointer, a base and a shared count. `Base(b)` replaces `b.text.data()`. Any write first has to unshare the block, which compacts its rows into a private buffer. A view from `Get(j)` may point into that shared buffer or into this block's own text. Unsharing or compacting then moves or drops what the view refers to. So both `SetText` and `AppendText` must copy a source that lies `Inside` the block before they call `Unshare`. `ShrinkIfSparse` must leave shared blocks alone, since compacting them only adds memory. The load path needs cutting that stops when a block is full and copes with a CR at the end of one read and its LF at the start of the next. The new cutter requires `s[from - 1]` not to be a CR and `s[n]` to be readable and not an LF.

I'd rather prove this with a randomized test than with a few hand-picked cases. The bugs hide in combinations: a row copied onto itself, a row copied from a neighbour in the same shared buffer, a row from another block, an insert that splits a block, an exchange across blocks. A fixed seed keeps the test reproducible. I build 5000 rows of varied length (0 to 30 repeated letters plus the index), ending them in turn with LF, CR and CR LF. I load them through the fixture's `Load` with what is probably a 1000-byte read size, so block and buffer edges fall all over the text.

The test should run 3000 random steps against a vector of strings as the reference. The steps are `Put` of fresh text, `Put(i, Get(j))`, `Insert(i, Get(j))`, `Delete` while more than one row remains, and `Exchange`. After each step it checks one random row. At the end it checks the count and every row. The step or row index goes in the failure message so a break points at the right place.